A query linked to a DataSource takes its unbound parameters from the source's current record only once, when the query opens. When the master dataset then moves to another record or reopens, the open query keeps showing the rows for the old record. A detail query should follow its master's moves and reopen with the parameters of the current record, as a master–detail link is expected to behave.

Today SetDataSource only checks that the chain does not lead back to this query (error 1056) and stores the pointer. BindSourceParams fills each parameter whose value is null from the source field of the same name, and it runs when the query opens. After that first bind, those parameters are no longer null, so a later Open would skip them and keep the stale value. Nothing tells the query when the source moves. I will register a follower on the source in SetDataSource, and drop it again on relink, on SetDataSource(nullptr) and in the destructor. That follower calls a handler that reopens the query, but only if it is active. A reopening_ guard stops the handler from re-entering itself, and it is cleared even when Open throws.

To refresh the values, I will track in source_params_ the names the source supplied. BindSourceParams then rebinds those names even though they are now non-null, while parameters the user set explicitly stay untouched. The list is cleared whenever the source changes. The source is borrowed, so it has to outlive the link, and the header comment should say so. The test should show that after master.First() the query is still active and shows the first record's group. It should also show that a closed query stays closed when the master moves, and it should unlink the sources before they go away.